The simulation window can only print or save a picture of a finished run. The sweep and model can be written from the command line (`simulate --csv`, `design --nec`), but not from the window. Users want those exports, plus a Touchstone .s1p trace for VNA programs, without leaving the window.

Today the window has Simulate, Cancel, Print, Save picture and Back buttons. The status label runs 1220 wide across the window, and SetRunning enables print_ and save_ only when nothing is running and result_ holds a value. I will narrow the status label to 700 so there is room beside it for three export buttons, created by a helper called from the constructor right after the label. The exports live in a file of their own. I am not adding new formatting code: the CSV reuses what `simulate --csv` writes, the deck reuses the `design --nec` output, and the .s1p comes from a shared TouchstoneS1p that the command line's new --s1p option also uses. That way the window and the command line cannot drift apart.

The three exports only differ in title, extension, filter and text, so one SaveText helper handles the file dialog and the writing for all of them. The CSV and .s1p buttons follow the same rule as print_ in SetRunning. The NEC deck needs only the model, not a result, so it is not gated on result_. The new button pointers start as nullptr, and SetRunning dereferences saveCsv_ and saveS1p_, so I still need to check that nothing calls SetRunning before the buttons exist. Tests should pin down that the window's CSV matches the command line's byte for byte, that the .s1p option line carries the chosen SWR reference, and that the CSV and .s1p buttons stay disabled while a run is going or before any result exists.